When the thumbnail strip gets keyboard focus, it always queues a follow-up accessibility notification for the current page, even when no screen reader or accessibility listener is active. That is wasted work on every focus change. It should only happen when something is actually listening.

Right now CListViewThumb::event sees QEvent::FocusIn and always queues a lambda with Qt::QueuedConnection that calls NotifyThumbFocus(this). That runs after Qt has announced the strip itself, so a screen reader hears the current page next. The queuing is unconditional, so every focus change pays for it, and probably builds accessible interfaces too, with nobody to hear the result. ScreenReaderListens() already answers the right question: it returns true when a test listener is set through ListenToAccessibleEvents or QAccessible::isActive() is true. Gating the FocusIn branch on it means adding the platform/AccessibleEvents.h include here.

I'd rather check in the event handler than inside NotifyThumbFocus, because then no queued call is posted at all. Tests that install a listener still get the notification, since ScreenReaderListens counts the listener. One test should check that FocusIn with a listener installed still delivers the page focus event after the queue drains. Another should check that with no listener and accessibility inactive, nothing is sent.